Saving the catalogue to the exchange file changes the catalogue in memory even when the write fails. Records marked deleted are dropped and negative idents are reset before the file is safely on disk. If the disk is full or a size limit is hit, the user loses the pending deletions and new-record state. A failed save should leave both the old file and the in-memory catalogue untouched.

Today each category collection's SaveToXml calls DropItems to erase records with Deleted == 1, then rewrites any negative Ident to -1 while it builds the XML. That cleanup happens before the document is written out, so when the write fails later, for example under RLIMIT_FSIZE, the old file survives but memory has already changed. I'll split the work in two. A const WriteXml skips deleted records and writes "-1" for a negative ident in the text only. A FinishXmlSave step does the erase and the ident reset. TReference and TXMLCustomClass get the same split, so the exchange-file writer can call FinishXmlSave only after the file has been replaced.

The existing failed-write test should mark item 0 as deleted and give item 1 an ident of -2. After the failed write it should check that Count is still 2000 and that both values survive. The existing checks on the previous file's text and on leftover files stay as they are.